A table corpus has no way to report which metadata fields its documents use. Callers such as schema listing or filter validation would otherwise have to scan every document. The corpus should report every field name it has ever stored, sorted and without duplicates, and answer lookups cheaply.

TableCorpus keeps docs_, the BM25 index, the tokenizer and next_id_, and exposes them through accessors. Nothing tracks metadata field names in aggregate, so finding them means walking docs(). I will add a sorted std::set<std::string, std::less<>> member behind a const accessor. The transparent comparator lets callers look up by string_view without building a std::string. A set rather than an unordered container gives a deterministic, sorted listing. Names are only ever added, never removed on delete. Keeping an accurate set would need reference counts, and a name that stays after its documents are gone does no harm for schema discovery. I will document that on the accessor.

The insert path has to add each document's metadata keys. Any load or restore path that rebuilds docs_ probably has to add them too, and clear() or reset code should empty the set. I still need to check those paths. Tests should cover these cases: names from several documents come back merged and sorted, a duplicate name across documents appears once, and a field stays after its only document is deleted.